The stream-latency benchmark compares only two things: the driver (with its simulated card) and a bare Win32 floor, where one thread SetEvents and another waits in WaitForMultipleObjects. When the driver's wake latency comes out several times the floor's, especially under Wine, we cannot tell how much of the gap is the number of Win32 event calls per half and how much is the driver's own code. We want a third measurement that makes the same event calls as the card's clock and the driver's stream thread but runs no driver code. It should optionally also do the card's and/or the host's sample work, chosen on the command line as clock, stream or both. It should appear in the per-setting tables, the ratios and the note summary.

Today RunSetting builds a Win32Floor and a Host and alternates them segment by segment. It reports wake → callback percentiles, interval jitter and the driver/floor ratio, and PrintNote turns those into a markdown table. The floor makes exactly one SetEvent and one WaitForMultipleObjects per period. The driver path makes many more. The card's clock does a zero-timeout check on the pending half's output-ready, stamps, and SetEvents the half-ready event. The stream thread waits on {stop, half ready}, reads timeGetTime, SetEvents output-ready and the host-output event in outputReady, then waits on {stop, host output}. Under Wine each of those calls is a round trip to the server, so the driver/floor ratio mixes call count with driver code.

The right middle ground is a floor shaped like those calls, not a richer version of Win32Floor. I'll write a CallShapedFloor class with two threads. The clock runs at above-normal priority with timeBeginPeriod(1), and the stream thread is time-critical. It uses eight auto-reset events, as the driver creates them, and separate stop events per wait set so shutdown can wake whichever wait the stream thread is in. The clock should sleep the way the card does: slices of at most 4 ms, whole milliseconds, Sleep(1) for a remainder of half a millisecond or more, otherwise SwitchToThread. It should also skip deadlines after a wake that lands more than half a period late, so late behaviour matches the card rather than piling up. I'm keeping the unanswered-half bookkeeping too, so "halves unanswered at the next deadline" can be reported.

Stamping follows the existing floor. The clock writes signalNs_[k] and deadlineNs_[k], then publishes the sequence with a release store. The stream thread does an acquire load, counts coalesced signals when it skips ahead, and computes the wake from the latest signal. A late wake is one more than a period after a covered deadline. runStarts records each segment's start so Jitter can ignore the seams between segments.

The sample-work option is a deliberate knob. With --shaped-work clock the clock computes as many sine samples as the card has input samples per half, and with stream the stream thread computes the output count. The counts come from a new Host::Samples(inputs), which sums channels in infos_ times the buffer size. "both" is stored as "cs" so a find('c')/find('s') picks the threads, and any other value prints the usage and exits with 2. The segment loop goes from a two-way alternation to a three-way rotation, (s + turn) % 3, so no path always runs first or last.

Other things have to change alongside. Row gains the shaped percentiles, the late count and haveShaped. RunSetting takes shapedWork. The output gains rows for the shaped floor, plus driver/shaped and shaped/floor ratios. PrintNote names the work mode in its header and adds table rows. The usage text must describe the rotation and the new option.

Edge cases. If CreateEvent or CreateThread fails, Run must still close handles and return false, and once the stream thread has started it must set the stop events and join it. That is why the stop events are set after joining the clock, whether or not it started. The arrays are sized periods + 1, and index 0 is never a signal, so seen = 0 works as the starting point. A test should pin down that wake.size() + coalesced equals the periods per run, that an unknown --shaped-work value exits with 2, and that the shaped floor's p50 falls between the plain floor's and the driver's.